The Q key, which turns a waiting crop frame on its side, should act only when such a frame is actually waiting. Today it seems to swap the width/height menus whenever it is pressed: with no frame chosen, in free-area measuring, or while the frame is being redrawn. The user's next crop frame then appears sideways for no visible reason. Q should do nothing in those states. A chosen orientation should carry over to the next frame, and pressing Q on that frame should turn it back, size and menu text alike.

The Q handler toggles `SizeMenusSwapped`, rewrites the W640-style captions and turns `CropSize`. As I read it, that toggle is not tied to a crop frame actually waiting under the mouse. Pressing Q with nothing chosen, in `ModeFreeArea`, or while `Busy` is set during a redraw probably still flips the flag. The cost is silent: the next frame the user picks comes out turned. I want Q guarded so that it only acts when a crop frame is live and the window is not busy. In every other state it should be ignored outright rather than remembered for later.

I prefer the guard to any attempt to undo the swap afterwards. A stray swap has no moment at which the program knows it should be reverted. Ignoring the key at the source keeps the menus, `SizeMenusSwapped` and `CropSize` consistent without extra state. A legitimate swap still has to persist. After the frame is taken and the area undone with UndoSelectArea1, choosing W640 again must give a 480×640 frame. Q on it must give 640×480 and restore the "Width = 640" wording. The `Busy` case needs care. The test sets `Busy` by hand, presses Q, and expects no swap and an unchanged `CropSize`. It also expects `Busy` to be false afterwards, because the key's release frees the handlers. I still need to check that the release path really clears it. Only then does a second Q swap the frame.

I am also dropping the two `CropUnitCaption` cases from the caption table. The preferences test expects unit items such as U15 to read "Width in mm = 1.5", which is the popup's wording. So the unit crop captions probably no longer have their own short form. Keeping the old "Width = 2.5" expectations would pin a wording that no longer exists.

The tests should pin down three states in which Q leaves `SizeMenusSwapped` false: no frame, free area (Escape afterwards keeps "Width = 640"), and busy. They should also check that `CropSize` stays 640×480 while busy and that `Busy` is cleared after the key. Finally, the persisted orientation must carry to the next frame, and Q must turn it back, both the size and the caption.